The end-of-demo checksum and the headless test's state string each list game values separately and by hand. They have drifted apart, and both leave out some zombie fields and the random generator. A change can then slip through a demo replay or a determinism check unseen. Both should cover the same complete state.

Right now GameChecksum and HeadlessGame::State each walk CGame in their own way. The checksum skips z.target, the avoidance details and the attack timers. The State string covers more of those fields but not the generator. I want one walk over every state value, with a name and an index for each, that both callers consume: the checksum folds each value into Crc, and State prints it as name[index]=value. A value missing from the list is then missing from both, and one test can catch it by changing each field alone. Because the checksum is now taken over different values, older demos can never verify, so LoadDemo must refuse any version other than the current one, not only newer versions.

This test file looks for substrings of the old format. " boards=8,0,0,0,0, " becomes " boards[0]=8 boards[1]=0 ". The " hp9 " check becomes a regex for a zombie.hitPoints entry at any index equal to 9, since the zombie's index is not fixed. That needs <regex>. The test still compares two runs for equality. It still checks that the script really felled trees, nailed boards and struck zombies.